The quit-bytes encoder test only checks that the encoder exits within a loose 15-second hang guard, so a sluggish stop goes unnoticed. Stopping a conversion should finish promptly, and the test should hold the encoder to a tight quit-to-exit bound while still allowing progress output before the quit.

Today QuitBytesFinishAPlayableFile runs the encoder on long.mp4 and sends the quit after 1000 ms. It then accepts any quitToExitMilliseconds up to 15000, with a comment saying that bound only guards against a hang and that the shortened output proves the stop. That lets a slow or half-working quit pass as long as the file ends up short. I want the test to say that the quit is acted on quickly, so the exit bound comes down to 2000 ms.

Tightening that bound exposes a timing issue. vec.exe probably queries ffprobe for the duration before it starts encoding, and the test also requires at least two progress lines, all of which must match IsProgressLine. One second may not be enough for both, so I move the quit to 1500 ms and note why in a comment. The playable-output checks further on stay as they are. If the encoder does not yet stop within 2000 ms, its quit handling will need a look elsewhere.